Instruction lengths are kept in two places: the assembler's operand-class byte count has its own hand-written table, separate from the CPU's per-mode lengths, so the two can drift apart. I want the byte count taken from the CPU's own mode lengths, with the same results as today. The step-history test must also keep passing: its text-only console has to follow the console interface that undo now relies on, and its setup strings must use the current name for the return-address register.

Today `OperandClassByteCount` is a switch over `OperandClassOf(...)` values. It returns 2 for immediate, zero page, zero page X, both indirect-indexed forms and relative. It returns 3 for absolute, indirect and absolute X, and 1 for implied and accumulator. Anything else, including absolute Y and zero page Y, gets 0. That copies what the CPU's mode lengths already know. I plan to map the class back to a mode with `ModeOfOperandClass` and return `cpu::ModeLength(mode)`. A negative or out-of-range mode (anything at or past `cpu::kModeCount`) gives 0, and absolute Y and zero page Y stay explicitly at 0 so current callers see no change. I still need to check that `ModeLength` agrees with the old table for every other mode. The line-wrapping change in `CheckOperandOfLength` is layout only.

In the step-history test, `TextConsole` has to derive from the restorable console interface instead of plain `ConsoleText`, since undo probably needs to put the console back. The JSR setup string changes its register key from `RET=` to `RA=`. The tests should pin down three things: each operand class's byte count, including the two Y forms staying at 0; that invalid classes still give 0; and that one undo after a JSR, including one that changes the console, restores everything.